After a run, the version that warpix records in its config file as the last run version may not match what `warpix --version` prints. The recorded version should be exactly the one the program reports. First-run detection and upgrade handling depend on that value being right.

Today CSaverApp::startUp passes build::kVersion straight into RegSettings::decideFirstRun. The `--version` output probably comes from productVersion(), so the two can drift apart. When they do, the LastRunVersion written to photo-warpix.conf is not the version users see, and first-run decisions compare against the wrong string. Having both paths call productVersion() gives one source of truth. Patching the constant would leave two sources that could diverge again. I still need to check that productVersion() is reachable from startUp and that nothing else reads build::kVersion for the same purpose.

The test should pin down the end-to-end behaviour rather than any constant. It runs `--version`, takes the text after the leading "warpix " up to the newline, then does a short `--render` into a temp config dir with `--size 32x24 --operations 1`. It checks that the conf file contains a full line "LastRunVersion=<printed>". Matching the newlines on both sides keeps a prefix or suffix from passing by accident.